The main window class still carries the old `TfrmUI` name and lives in `ui/Ui.h`. Nothing about that name says what it is. The main window should have a plain, descriptive name and header. The tests should build against it so every test fixture refers to it the same way.

The options-dialog test fixture holds a `std::unique_ptr<TfrmUI>`, builds it with `CreateWindows()`, and takes `OptionsForm` from it. It includes `ui/Ui.h` to get the type. Once the class is renamed to `MainWindow` and its header becomes `ui/MainWindow.h`, this fixture has to follow. Every other test fixture that builds the window needs the same change: dates, grid editing, overview, generate, export, printing, filter, and the benchmark session. Only the type and the include change. The members the fixture uses (`CreateWindows`, `OptionsForm`) stay as they are, so the tests need no other edits. I keep the includes in alphabetical order.

One clash needs care. The main-window test suite already has a fixture class named `MainWindow`, and it would now shadow the real class. I am renaming that fixture to `MainWindowTest` and updating its `TEST_F` uses. No new test is needed; the suite should simply compile and pass unchanged.